Some calendars arrive with repeat rules that are far too large to expand. Examples are a daily rule firing every minute, a COUNT in the millions, a start in the year 1, or day filters that match only once in centuries. Expanding such a series stalls the planner, the reminders and the search index. The reminders and the index also read series on their own threads. Such a rule should show only its first occurrence, as an unreadable rule does, and its text should be kept unchanged. Sync should report how many were limited this way. Rules within reasonable bounds must still expand fully.

Today expandOver attaches the parsed RRULE whenever the rule text is non-empty and `expands` accepts its frequency. That check only turns away secondly and minutely rules. Everything else goes to libical unchecked. A FREQ=DAILY rule with sixty BYMINUTE values produces 60 occurrences a day. A huge COUNT, or a start far in the past, means walking a very long way before reaching the window that was asked for. A daily or hourly rule whose BYMONTH, BYMONTHDAY, BYYEARDAY or BYDAY almost never matches makes libical step day by day or hour by hour, possibly out to 2582, to find the next hit. Each of these can stall any page that asks for a window.

I don't want to count iterations inside my own loop. The expensive skipping happens inside a single call to libical's next, where my loop can't interrupt it. So I'll decide before expanding, from the rule's shape, in a predicate `fits`, and expose it as `withinBudget` so the reader can count such rules. If the rule is rejected, expandOver simply doesn't add the RRULE, and only DTSTART shows.

The checks in `fits` are these:
- Reject secondly and minutely rules.
- Reject a COUNT over kMostCounted.
- Reject a start that doesn't parse or falls before kFirstYear.
- Reject more than kMostADay occurrences a day. That number is the BYHOUR, BYMINUTE and BYSECOND sizes multiplied together. For an hourly rule the hour factor is capped by how many times the interval fits into 24.
- For hourly or daily rules that carry day filters, probe kProbedDays from the start. That is 28 years, so it covers every weekday on every date of a leap cycle. The probe steps the way libical would, and the longest gap between picked days must stay within kMostSkipped. For an hourly rule the gap is scaled by the hourly steps per day.

Rules of other frequencies, or rules without day filters, pass once the per-day and COUNT limits hold.

There are a few edge cases:
- If nothing is picked in the probe, the gap is -1, and the rule is rejected.
- Negative BYMONTHDAY and BYYEARDAY values count back from the end, so they are matched as value − days − 1.
- BYDAY weekdays are compared using Qt's dayOfWeek mapped onto libical's Sunday-first numbering.
- An hourly interval that is a multiple of 24 steps by whole days. Any other interval forces a one-day step.

A COUNT that does fit is still walked from the first occurrence for every window. So `withEnd` walks it to the last occurrence once and turns the rule into one ending on that date with count zero. The result is cached under the rule text plus the start, behind a mutex because of the other threads, and the cache is cleared once it reaches 4096 entries. Since COUNT is at most kMostCounted, that single walk is bounded.

`zoneNamed` keeps a static QHash that is now reached from the reminder and index threads as well, so it gets a mutex around the lookup and insert. Elsewhere, the calendar reader has to count rules that fail `withinBudget` so the sync line can say "took only the first occurrence of N…". Zones whose observances repeat absurdly have a matching problem, and they probably need their own repair in the reader. The header should state the budget and say that rejected rules still go out as they came.

Tests should use a golden file of series, each with its window. Each row should print within or beyond and the occurrences it yields. The rows should include rules just at each limit, which must expand in full, and rules just past it, which must show only their first occurrence. On the sync side, a hostile resource with a FREQ=DAILY rule and BYMINUTE covering all sixty minutes should be taken at once, with only its first occurrence stored and the count reported in the line.